When a user changes which files of a torrent are selected for download, the storage layer never learns which pieces are actually wanted. It should be told whenever the needed pieces are recomputed, so that storage work follows the user's selection rather than the whole torrent.

Right now TorrentLine::updateNeededPieces recomputes m_neededPieces from the file selection and asks PeerService::instance().cancelUnneededPieces(*this) to drop requests that are no longer needed. It then recalculates m_downloaded from the downloaded blocks, intersected with m_neededBlocks when there are files. The storage object held in m_storage is never told about the new set, so it has no way to follow the user's selection. I will push m_neededPieces to m_storage->store().setWantedPieces right after the peer cancellation, which keeps the notification in the one place that already recomputes the set. This needs the TorrentStorage header.

m_storage may be null, for example before storage is set up or after it is torn down, so the call must be guarded. I still need to check that setWantedPieces exists on the store and what it does with the set. It also needs a look whether storage, once it is created later, receives the current needed pieces, because this path only runs on recomputation. A test should toggle a file's wanted state and assert that the store's wanted pieces match m_neededPieces. It should also confirm that a torrent without storage does not crash.